The sound-playback test file does not match the project's formatting rules. Its include block is out of alphabetical order, and several statements are wrapped in ways the formatter would not produce: some are broken even though they fit on one line, and one multi-line string comparison is split awkwardly. Other test files are being brought into line at the same time. The goal is for this file to pass the formatting check unchanged, with no change to what any test checks, so formatting noise stops appearing in unrelated edits.

The file lists `<functional>` before `<fstream>`. The formatter sorts includes within a block, so it would swap them. Later on, the `EXPECT_NE` that looks for "Cannot open" followed by the quoted path has `std::string::npos` on a line of its own, although the call plus its arguments fits within the configured column limit. The `EXPECT_EXIT` in the out-of-memory death test also packs its arguments differently from how the formatter fills lines. Finally, `PlayWithoutMemory` compares `message.text` against a literal written as two adjacent pieces, and the break falls inside the comparison. The formatter wants the break after `!=`, with both literal pieces indented on their own lines below it.

I'll run the formatter over the file rather than hand-tune each spot. Hand edits tend to drift from what the tool produces. Fencing the awkward bits with formatter-off comments would only hide the problem. The split literal stays as two adjacent pieces, so the compiled string stays the same, "Out of memory. Close any open applications and try to play this sound again." with its double space after the period, and the return codes from `PlayWithoutMemory` stay as they are. The death test keeps its conditional block and its threadsafe style setting.

No test logic changes, so nothing new needs pinning down. The check is that the formatting step reports this file as clean, and that the playback tests, including the out-of-memory death test, still pass as before. The other test files probably need the same formatter pass so the whole suite is consistent, and any test consolidation there is separate from this file.